Two native event filters in this file each decide on their own whether an incoming X event is a property change. Each checks the event type string, masks the response type, compares it to the property-notify code and casts the message. One watches for _NET_FRAME_EXTENTS and the other for a probe atom. The duplicated checks are easy to let drift apart. I want a single place that recognises a property change, so both filters work from the same test and keep behaving exactly as they do today.

Today both nativeEventFilter overrides start with the same steps. They return false unless eventType is "xcb_generic_event_t". They cast the message to xcb_generic_event_t, mask response_type with 0x7F and return false unless it equals XCB_PROPERTY_NOTIFY. Then they cast to xcb_property_notify_event_t and compare its atom: frameExtents_ in the first filter, probe_ in the second. The second filter also returns early when pending_ is empty, and it folds that into the eventType test. The logic is identical, so the copies can drift. A fix to one, such as a change in masking, may not reach the other.

I'll put a free function near internAtom that takes the event type and the message. It returns the property-notify event, or nullptr when the message is not a property change. Each filter then has one line: get the notify and bail out if it is null or its atom does not match. A free function rather than a shared base class suits the code here. The two filters keep different state and different follow-up work, and only this recognition step is common. A base class would couple them for one small check.

The order in the second filter needs care. It must still return false right away when pending_ is empty. I'll keep that check first, on its own, so an idle filter does no casting at all. The result for every input stays the same: false for non-xcb events, for events other than property changes, for other atoms, and, in the probe filter, whenever nothing is pending. A test should send both filters a non-xcb type, another xcb event, a property notify for an unrelated atom and one for the watched atom. It should check that only the last one reaches the watcher or pending logic.